Findings and edits about a file on disk need a URI to point at. When the editor has that file open, it should be the URI the client opened it by, which can differ from one built from the path. Otherwise the reply will not match the client's open document. Files that are not open still need a proper file URI.

Today DocumentStore::OpenText normalises the path, looks it up in m_uriByPath, and returns only the document's text. The URI it matched on is thrown away, so a caller that wants to address the file has to build a URI from the path. That built URI probably does not match what the client sent, for example in how it is percent-encoded or how a drive letter is written. I will split the lookup into OpenFile, which returns the TextDocument and, when asked through an optional out-parameter, a pointer to the stored URI string. OpenText becomes a thin wrapper over it. UriOfPath then returns the client's URI when the file is open, and otherwise falls back to FileUriOf on the normalised path. Handing out a pointer into m_uriByPath avoids a copy, and it stays valid while the map is unchanged.

One edge case: a path can be in m_uriByPath while Find of its URI returns null. In that case UriOfPath must not dereference the URI and should fall back, which the null check on OpenFile's result handles. Tests should cover three things. First, an open file whose client URI differs from the one built from its path returns the client's string. Second, a closed file gets percent-encoded bytes outside the letters, digits and -._~/ set. Third, relative and absolute spellings of the same path agree.